The dialog fit checks only try the default font and a 1.25 scale of it on the usual screen. On a desktop set to a 12-point font, or on a 1024 x 768 screen, nothing confirms that the window, with the frame a window manager adds, stays on the screen. Captions that are shortened on purpose, with the whole text in the tooltip and accessible description, are never checked at all, so one could be cut mid-letter or still overflow unnoticed. I want the helpers to catch both problems and to let a test pick a font by its point size.

Today `measureCaption` returns early when `toldWhole` is true, meaning the tooltip and the accessible description both hold the full caption. That rule lets a control show only the start of its text, but it also means nothing checks what the control does show. A label or button can end up with a stub that stops mid-letter, or one still wider than its room, and `cutTexts` stays quiet. I don't want to drop the exemption, because a shortened caption is meant not to fit whole. Instead I'll check the shown text rather than the caption.

So I'll move the measuring body out of `measureCaption` into `measureText`, which takes the text to measure as a parameter. `measureCaption` keeps its early return and then calls it. A new `measureShortened` covers only the told-whole case. It reads the displayed text through `shownOf`, which gives `text()` for a `QLabel` or `QAbstractButton` and otherwise the caption. If the shown text differs from the caption and does not end with U+2026, that is a fault in its own right, reported with the shown text. Otherwise it goes through `measureText`, so a stub that has its ellipsis but is still too long is caught too. Frames are skipped: `FrameWidget::paintEvent` now elides the caption as it paints, so the widget's caption is always the full one and measuring it would be wrong. `measureText` has to be declared before `measureCaption` because the new order defines it after `measureShortened`. `shortenedWithoutEllipsis` walks the controls the same way `cutTexts` probably does, filtering on a widget being present and `EffectivelyVisible()`.

For the screen, `offScreen` builds the outer rectangle from `Left()` and `Top()`. Its width is `Width()` plus two `kFrameBorder`, and its height is `Height()` plus `kFrameTitle` plus two `kFrameBorder`. It returns one fault line giving the position, the size and the screen size unless a rectangle at the origin of `screen` size contains it. I'm taking those constants from the shared forms-fit header, which the dialog's design code now also uses to fit itself to the screen. That way the test and the fitting agree on the frame's size. The older inline check in the fit test adds only one border to the height, so I'll keep that check separate rather than reuse it.

`ScopedAppFont` only scales the saved font, falling back to pixel size when there is no point size. A 12-point desktop is an absolute size, not a factor, so I'll add a constructor that takes a small `Points` struct and calls `setPointSizeF`. The struct keeps it from colliding with the `double` factor overload. The destructor still restores the saved font.

The fit test should run four desktops: the usual font, the larger factor, 12 points, and 12 points on 1024 x 768. The fake screen in twips follows each desktop, and `offScreen` must come back empty for every state. The factor-only window check should stay limited to the factor 1.0 case. `shortenedWithoutEllipsis` probably belongs in the same loop next to `cutTexts`, which still needs a look.